Every row appended to the in-memory part of the row store wakes any thread waiting to take rows, and does so even when no thread is waiting. With a fast producer and a consumer waiting for data, the two threads spend more on wake-ups than on the rows themselves. Appending should wake waiting takers only when it is worth it, without stalling them or losing rows.

Right now `append`, on the memory path, pushes the row under `mutex_` and then calls `changed_.notify_all()` for every row. `waitForMore` and `waitForEnd` sit in `wait_for` with a timeout; the predicate of `waitForMore` looks at `finished_`, `memory_`, `fileRows_` and `fileRowsTaken_`, and that of `waitForEnd` only at `finished_`. So a taker that sleeps is woken for a single row, and a notify is issued even when nobody waits. I add a `takersWaiting_` count to the class, raised and lowered around both `wait_for` calls under the lock. In `append` I decide under the lock whether to wake: only if someone is waiting and `memory_` holds at least `wakeRows` rows (64, a public constant). The notify itself stays outside the lock.

This is safe because both waits are bounded. A taker that is not woken finds the rows when its `most` timeout runs out, so a short burst under 64 rows costs latency and loses nothing. I leave the file path and the paths that finish or fail alone, so those still need to wake takers right away. A test should check that a waiting taker gets woken once 64 rows are in memory. It should also check that fewer rows are still taken after the timeout, and that finishing wakes `waitForEnd` at once.